Several test programs each define their own fake of the platform services (removable drive, another running instance, internet connection, shortcut folders), and the copies have drifted. One can be switched on every point, others answer a fixed "no" or "nothing", and one claims to be a removable drive by default. A change to the platform interface then means editing every copy, and readers can't tell which behaviour a test relies on. I want one shared fake that all these tests use, with each test stating plainly anything it needs beyond the defaults. While touching these files, rewrap the over-long lines to the usual width.

Right now each test file has its own FakePlatform deriving from PlatformServices in its anonymous namespace. The startup test has the fullest version, with public removable, otherInstance and online flags, all false, plus a candidates list that shortcutCandidateFolders returns. Two other files have only a removable flag. The remaining copies hard-wire false or an empty list for everything. The lower-case exchange test is the odd one: its removable starts as true, because its Medium fixture stands for a program running from a USB stick.

The fix is one header, fake_platform.h, that each of these tests includes. It should be modelled on the startup test's version, because that one is a superset of all the others. With every flag false and the list empty, the fixed-answer copies behave exactly as before. The tests that only read removable keep working, since the member name stays the same. I'm not adding constructor arguments or subclasses for each test. Plain public fields with neutral defaults are what the fullest existing copy already uses, and a test that needs something else can just assign it.

The one default that differs is the USB test's removable = true. I won't make true the shared default, because that would quietly change every other test. Instead, Medium's constructor sets platform.removable = true, with a comment saying why, before it creates the program folder. That keeps the intent visible where it matters. I should also check that platform is declared before anything that reads it while being built. Medium's session() builds the SuiteSession later from the settings, platform, notifier and other fields, so setting the flag in the constructor body should be early enough. I also need to confirm that the test build can find the new header from every test target that includes it.

The long-line changes are formatting only: the writeFile call with the damaged record, the QVERIFY chain of skip and readString calls, the QCOMPARE against the Shift-JIS settings bytes, and the exportPair calls in the exchange tests are wrapped differently. Their arguments don't change. No new test is needed. The check is that every affected test still builds and passes unchanged, and in particular that the USB medium tests still see a removable drive.